Today extraction always writes every selected entry, even when a file, folder or link with that name is already in the output folder, so a rerun into the same place has no way to leave existing files alone. There is also no way to read and inflate entries exactly as extraction would, in order and with the same threading, without writing anything, which checking archives or piping data needs. I want extraction to be able to skip entries whose target exists, report which ones were skipped, and offer a read-only unpacking path that reports up front what would be refused.

Right now ExtractEntries shortens every path once, opens the archive, and, when more than one thread is asked for and the archive's size can be read, sets up a ReadAhead with per-entry costs. It then writes each entry on the calling thread and returns a plain vector of outcomes. An entry whose target exists has no special case, and the reader setup lives inline in ExtractEntries, so nothing else can reuse it.

I'll add a skipExisting flag and return an ExtractRun that pairs the outcomes with a Skipped byte per work item. The check has to happen on the calling thread when the entry's turn comes, not up front. That way an earlier entry of the same run that made the file counts, and anything at the path, a link included, counts as present. I'll pull the reader setup into StartReaders in an anonymous namespace so a new UnpackEntries can share it: thread count is the minimum of jobs, DefaultJobs() and the number of work items, there are no readers at one thread or on a stream-size error, the glibc mmap threshold is pinned, and the run falls back to the caller if no thread starts. UnpackEntries hands each inflated result to a callback in order, or null when there was no memory for it. DataRefusal exposes what ExtractEntry would refuse from the entry's sizes or compression code before reading, so unpacking can skip those entries and report the refusal. Entries whose code writes no data come through with no bytes.

Callers of ExtractEntries need updating for the new parameter and the return type. The header now includes entry_extraction.h for UnpackedData. Tests should pin down a few cases. A pre-existing file is skipped and left byte-identical. A duplicate name within one run is skipped the second time. A dangling link counts as existing. Skipped stays zero without the flag. UnpackEntries yields the same bytes in the same order that extraction writes, for one and several jobs, and refused entries carry their refusal and no data.